The PCI driver's interface still uses PascalCase for its methods, fields and static functions: ReadRegister16, VendorID, BAR, Setup, GetDevice, PCIDeviceList, the Record fields and so on. The rest of the kernel uses snake_case for these, as in String::number and Vector::append, so every caller of the PCI code mixes the two styles. I want the PCI interface renamed to the project's snake_case convention, along with everything that calls it: the shell's pci command, start-up enumeration and the tests. Class names and behaviour stay exactly as they are.

Right now the header declares PCIBaseAddressBar with IsIO, BaseAddress, Type and Prefetchable. PCIDevice offers ReadRegister8/16/32, WriteRegister16, EnableMemory, Kind and a private Address, plus header fields like VendorID, DeviceID, ProgIF, ClassCode, HeaderType, InterruptPIN and DeviceExists. The three header-type subclasses carry more PascalCase fields, and DeviceClass has GetString, ClassName and SubclassName. There is also a free function ToHex. PCI exposes Setup, GetDevice, Devices, PCIDeviceList, the private EnumerateBus and AddDevice, and a Record struct whose fields are DeviceName, SubclassName, DeviceNumber and Bus. Only bus, slot and function are lowercase already. That mix is the whole problem. Nothing is broken, but every caller reads inconsistently next to the lowercase APIs around it.

The plan is a mechanical rename to snake_case. Types keep their names: PCIDevice, PCIDeviceNormal, PCIDeviceBridge, PCIDeviceCardbus, DeviceClass, PCI and Record. Multi-letter acronyms become single words, so VendorID turns into vendor_id, ProgIF into prog_if and BIST into bist. Numeric suffixes stay attached, as in prefetchable_base_upper32, io_base_address0 and memory_limit0. BAR becomes bar. Kind becomes kind, and since its body reads the header-type field, it now uses header_type & 0x7F with the same mask.

A few names need care. PCIBaseAddressBar has a field named type. That is fine as a member name, but I'll check it doesn't clash with anything in the constructor's initializer list. That list initializes the fields in declaration order and reads is_io while setting the later fields. The order stays is_io, base_address, type, prefetchable, so that dependency still holds. Record gets a field subclass_name while DeviceClass gets a static subclass_name. They live in different scopes, so there is no conflict, though it's worth noticing when reading the code that builds records. PCIDevice also gains a field subclass and a private method address. Neither collides with anything.

I'm not going to leave compatibility aliases. Keeping the old names as inline wrappers would keep the mixed style alive and double the surface. The callers are few: the driver source, the shell's pci command and start-up listing, and the tests. Renaming them all at once is cleaner. In the implementation file I'll also rename the anonymous-namespace storage, and SubclassEntry's classCode becomes class_code. The shell file calls Console::WriteLine, which is being renamed to write_line. That change has to land together with this one or the build breaks, so I'll check it. The shell's RegisterPciCommands becomes register_pci_commands, and whoever registers commands has to follow. Other drivers that reach PCI devices by vendor and device ID probably call GetDevice or EnableMemory or read BARs. I'll grep the whole tree for each old identifier rather than trust memory.

Edge cases are really about compile coverage. Any stray use of an old name is a build error, not silent misbehaviour, because the old names won't exist anymore. Output strings such as "ClassCode: " in the fallback text and "Name: " in the shell are user-visible. They must not be touched even though they resemble identifiers. The listing tests compare exact text, so they will catch it if they are.

For tests, the existing PCI suite already covers the things that matter. It checks enumeration text, that only function zero of a multi-function device is examined, bridge indentation, bridge loops, and header fields, registers and BARs. I'll update those suites to the new names and keep every expected value identical. That pins down that the rename changed spelling only, not behaviour.